A removal can take records out of a station's day files. If a power cut or failed write then stops the month and year files from following, those files keep lines for hours that no longer exist, and nothing brings them back into line later. The ask-again mark should remember such hours so a later repair can fix them. The fuzz test that reads marks should cover this too.

The fuzzer now feeds arbitrary bytes in as a mark. It loads it through AskAgainMarks, runs FirstRecordMissing and RepairDerivedFilesOf with the mark's date and year months, and checks that a mark it reads formats back to the same mark. The mark file is gaining "removed " lines, and RepairDerivedFilesOf is gaining a removedHours argument. The fuzzer should reach both. So I add one more RepairDerivedFilesOf call that passes marks.RemovedHours(station), with no from date and no year months. That way the removed-hours path runs alone, outside the existing block, and is not mixed with the from-based repair.

The round-trip check only traps when the mark holds something. Until now that meant a date or year months. A mark holding only removed hours is now valid: ParseAskAgainMark and Empty both treat it as non-empty. So that condition needs removedHours.empty() as well, or a round-trip bug in removed lines would go unnoticed. The test should pin down two things. Formatting then parsing keeps every removed hour. Repair with arbitrary hours must not crash.